When a level closes, projectiles still in flight and objects that scripts created and still hold are never properly destroyed. The pools drop their pages without running destructors, so names, scene nodes and references leak or dangle. Each of these should be destroyed cleanly at shutdown, while everything it points at still exists.

Today StopGameSystems releases the projectile vertex buffer but not the shots in flight. It relies on a comment saying the shots in flight "go with the pools below". Those pools, cleared through OmClassRegistry::FreeAllObjects, free their pages without calling destructors. A live TsProjectile therefore never lets go of its name or scene node. The same holds for objects that scripts made and still keep in the Lua state. I want each shot to drop its own reference right after the initial explosions shut down, before the particle system and shockwave buffers go, because its emitters depend on them. A shot that something else still holds (AddRef) must survive that release. So this step drops the pool's own reference and does not force a delete.

Release can change the pool while it is being walked, so I collect the live shots into a vector through ForEachLive first. I clear the streaks, then release each collected shot. For script-held objects I add a null-tolerant wrapper in the script host around DestroyScriptHeldObjects. I call it after the timer table clears and before FreeAllObjects, while their targets still live. A test should check that LiveCount drops by one for an unheld shot, and that a held shot keeps refcount 1 and its name until it is released.